The source files follow no consistent layout. Some guards put their body on the same line as the `if`, others break it. Some short functions sit on a single line. A few statements run well past the width the rest of the code keeps to. This makes diffs noisy, makes it easy to miss which statement an `if` controls, and leads to arguments over style in review. The code should have one uniform layout across the project, tests included, with no change at all in behaviour. Later changes should then show only real edits.

In the Jet import code, the guards in `programmaImportaJet`, `attendi` and `importaJetIsolato` are written as one-liners, such as `if (!attesaCorrente) return p.waitForFinished(TempoMassimoMs);` and the many `if (errore) *errore = ...;`. The two setters `impostaAttesaImportazione` and `impostaProgrammaImportaJet` are whole functions on one line. The timeout message, "la lettura non è terminata in %1 secondi", and the `cartella` initialiser run past the width used elsewhere. The other files I am touching have the same mix: the number-export helpers, `cartellaProgramma`, the SQL script splitter and catalogue builder, and a test. The cause is not a bug. No single layout rule has been applied, so each author's habit shows.

I want one rule everywhere. Every controlled statement goes on its own line under its `if`, `while` or `for`. Every function body opens on a new line. Every `case` label has its `return` on the next line. Over-long expressions break before a member call such as `.arg(...)`, or after an opening parenthesis, with the continuation aligned. The obvious alternative is to leave the file alone and only tidy lines as they are edited for other reasons. That keeps the inconsistency alive for years and mixes style noise into functional changes. The better path is to do it in one pass, most likely with an automatic formatter, so the result is reproducible and not hand-tuned.

The main risk is changing meaning by accident, so I check the places where layout and semantics could interact. Splitting `if (errore) *errore = ...;` onto two lines keeps the same single-statement body, and no braces are added or removed. In `importaJetIsolato`, the `if (!finito) ... else if ... else` chain stays inside the braces of `if (errore)`. Wrapping `.arg(TempoMassimoMs / 1000)` onto its own line leaves the expression untouched. In the test, `SENZA_FILE_OSTILE(motivo)` moves under its `if`. Whatever that macro expands to, line breaks do not change the expansion, so the guard behaves as before. The string literals, including the accented Italian text, must come through byte for byte. I also need to confirm that the file encoding stays UTF-8.

The same treatment has to reach every source and test file in the project. Otherwise the inconsistency just moves to whichever files were skipped. Probably the formatter's settings should be committed alongside the change, so that future edits converge on the same shape. It is also worth a look whether any build or review tooling depends on line numbers in these files. Nothing here should, but line positions shift throughout.

No new test is needed, since nothing observable changes. What should pin it down is that the whole existing suite still builds and passes unchanged. That includes the hostile-file test that calls `interroga` and `candidatiSelezione`, and the tests that cover the import outcomes `Riuscito`, `SenzaProgramma` and `Annullato`. A formatter check could later guard against drift.